The vertical blackboard names its saved report only from the start time text, so runs from different days can probably land in, and append to, the same file. Reports should be named by the run's full start date and time. Saving before any report exists should say there is nothing to save.

Today `VerticalBlackboard::reportFile` builds the path as `ProgramFolder::folder("uuhb")` plus `startTime_` plus "竖式黑板.txt". `startTime_` is the display string from `timeText(clock_.now())`, which probably carries only the time of day. The other drills are moving to a shared `practice::reportFile(folder, ClockTime, name)` that stamps the file with `clockStamp`, and the treasure box does the same so that games on different days never share a file. I keep the `ClockTime` itself as `startedAt_`, set in `start()`, and derive `startTime_` from it so the displayed text does not change. Then `reportFile()` just delegates to the shared helper. That replaces the `core/program_folder.h` include with `practice/marked_sheet.h`. I am not folding the board into `TimedSheet`, because its flow differs from the timed drills.

`save()` also has a gap. With an empty `report_` it would still compute a path and may write. So it now sets `status_` to `kBoardNothingToSave` and returns an empty outcome, which has to come before the `canSave_` check. `startedAt_` also needs declaring in the header. Tests should pin the file name for a fixed clock, including the date. They should also check that saving before any report leaves `saved` false and sets the status.